The class record's depth field is named nLeveal, a misspelling copied from the database column. It leaks into every piece of tree-building and editing code and reads like a typo. Give it a clear name across the code, while the stored column keeps its name.

In ClassTreeEditor::AddChild, I read parentRecord.nLeveal to compare it against info.maxParentLevel. If it exceeds that value, I show info.depthMessage and stop. Otherwise the new child record gets the parent's nLeveal plus one. The same field is read and written when rows are read and when the forest is built, where zero marks a top node. It is also used by AddEmployees, by the top-item flag in ClassTree::ShowForest, and in the insert statement. The only problem is the name. I rename the member to level and add a comment saying it is the depth below the top level (0) and is stored as nLeveal.

Renaming the table column would mean a schema migration and touching every query. So the SQL text in InsertClassStatement keeps nLeveal as the column name, and only the member access changes. Column lookups in ReadClassRows probably still need a look. The comment above AddEmployees should also say level. Behavior should not change: a test should check that the depth limit still rejects the same parents and that inserted rows still carry parent depth plus one.